When loading saved settings with the wrong password, the dialog shows the "Invalid Password" notice and stays open, but focus lands on the file name field. Focus should go to the password field, so the user can retype it at once.

Right now Dialog::saveOrLoad calls core().LoadSavedSettings(name, Password->text()) in load mode and gets back a single bool. On failure it stays open and, if loaded(), always focuses FileName. The cause is that the bool folds every refusal together: file not found, damaged file, incompatible type and wrong password. The dialog cannot tell which notice was shown. I could compare passwords in the dialog, but that would duplicate the file parsing. So Core gets a result enum with Loaded, Refused and WrongPassword, returned by a new loadSettingsFile. LoadSavedSettings stays as a thin wrapper, so other callers keep their bool.

Only the invalid-password branch returns WrongPassword. Every other early return is Refused, and the normal end is Loaded. The dialog then focuses Password on WrongPassword and FileName otherwise. Save mode is untouched.

The dialog tests should record the expected focused field per refusal case:
- FileName for bad names and not-found files.
- ConfirmTxt for confirmation mismatches.
- FileName for a non-settings file.
- Password for a wrong password, both with the confirmation field shown and hidden.